The About dialog test file, like several other sources, does not match the formatting the project's formatter now produces. Lines wrap earlier than the current width allows. Long calls and initializer tables are split inconsistently. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want this test file brought in line with the formatter's current output so that reformatting becomes a no-op. Test behaviour, strings and expected values must stay exactly as they are.

The About test file is laid out for a narrower line width than the formatter now uses. The `click` helper builds its press and release `QMouseEvent`s over four lines, although the press event fits on one. The `placements` table in `ComponentsSitWhereTheDefinitionPutsThem` lists one `Placement` per line. The second-line check in `Texts` wraps its two adjacent string literals inside the `QStringLiteral` call. Other files in the project are in the same state. The About dialog constructor has its initializer list and `setWindowFlags` call split. A drive-size test has its `SizeCase` entries and a list of bad inputs wrapped short. An options test has its includes out of order. So this is one formatting pass over the tree, not a fix to a single file.

The cause is that the formatter settings and the checked-in code have drifted apart. Nothing is functionally wrong. The cost is that anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their change, and reviews get harder to read. The cleanest fix is to accept the formatter's output as is, rather than hand-tune lines.

I could keep the one-entry-per-line table by adding a trailing comment or a formatter-off region, so it stays easy to scan. The file does not do that anywhere else, though, and the options test shows the formatter already expands some tables one per line. I would rather not fight the tool per table. Whatever it produces, I take.

With the wider limit the formatter packs the placement table two entries to a row and pads the columns. The final `btnCerrar` entry sits alone on its row. That looks odd, but it is what the formatter produces, and the table order does not change, so the loop checks the same parents and geometries in the same sequence.

The edge case to watch is string literals. In `Texts` the expected second line is two adjacent literals. Reflowing only moves where the call breaks; the literals stay separate tokens that the compiler joins. The resulting `QStringLiteral` is therefore identical, including the space after "la". The same holds for the matching description text in the dialog constructor, which reflows alongside this file. The two must still agree character for character, or `Texts` fails. The argument order of the mouse events also has to stay intact: position, global position, button, buttons, modifiers. Only line breaks may move. In the options test, reordering the `StdCtrls` include after `Menus` should be harmless, but I'll confirm nothing depends on that include order.

No new test is needed. What pins this down is that the existing suites, the About tests among them, compile and pass unchanged. A second run of the formatter over these files should then leave them byte-identical, which shows the drift is gone.